When a piece is cut from a free-format MP3, its information frame is written as one more free-format frame. Other readers, and this project's own walk, can measure that frame differently, depending on where they start. The piece's information frame should be something every reader measures the same way from its header alone, so the written piece stays readable and consistent.

Right now TPieceWriter::FrameAhead works out the free-format frame's unpadded length on the first frame. It takes Frame.Length and subtracts Frame.Padding times PaddingSlotBytes. It passes that length to LayoutInfoFrame, which then builds a free-format header of that exact length whenever the record fits. A free-format frame only has a length through the frame after it, or through the end of the audio when it is the last. Measuring is also moving to depend only on the bytes from a frame on, with no thread-local memo of the stream's last length. So an inserted free-format info frame would be measured by what follows it. That is fragile and may disagree between walks.

I'll drop the length argument from LayoutInfoFrame and its declaration. A free-format first header then falls through to the bit-rate search and gets a table bit rate that readers measure from the header. FrameAhead stops computing FreeFormatBytes. Other callers that pass the argument need checking. A test should pin that a piece cut from a free-format stream gets an info frame with a table bit rate, and that the piece walks to the same frame count.